After an action runs out of memory, the program undoes it and shows the out-of-memory message, but a second action in the same shortage does not fare as well. The 16 MiB reserve meant to give room for undoing and for the message is taken back right after the first message as one big block, which often cannot be had again. The same happens when memory runs short while a window is being brought up to date between actions. Every action in a shortage should be undone cleanly and say so, and the program should work normally once memory returns.

Today the reserve is a single 16 MiB malloc, kept as one pointer. It is held from start-up, freed when an action is found out of memory so the message can be shown, and taken again right after the message. That second malloc of one large block is the weak spot. A block that size probably goes straight to the system through mmap, and in a shortage that request simply fails. The memory the undone action freed lies scattered in the heap, so it cannot serve a block of 16 MiB. The next action then starts with no reserve, and nothing gives room to undo it or to say so.

I will split the reserve into 256 pieces of 64 KiB each, which still makes 16 MiB. Pieces that size should stay within the heap's own free lists. When they are given back they are room for whatever the undoing and the message allocate. When they are taken again they can be made from what the undone action freed, wherever that lies. A flag, gMemoryReserveHeld, records whether every piece was obtained. holdMemoryReserve fills only the empty slots and stops at the first failure, leaving the flag false, so a partial hold is finished at the next attempt. releaseMemoryReserve frees every piece. For the freed pieces to stay in the heap and not go back to the system in between, the heap setup needs a larger trim threshold; that belongs to the limitHeapAreas change.

I also change when the reserve is held. I considered keeping it for the whole run and taking it again right after the message, but that takes it in the very shortage that just happened. Instead runEvent takes the reserve at the start of each outermost action and gives it back when the action ends. Between actions the windows repaint with that room free, which after a shortage means repainting what the undone action showed. The message path becomes a helper, sayOutOfMemory, which releases the reserve and shows the message, catching a bad_alloc if even that does not fit. The DXF path no longer takes the reserve back after its own message; the next action does it.

Window syncing between actions (MainWindowView::syncFromModel, PlotWindowWidget::sync) now runs outside any action boundary, so a bad_alloc there escapes. runUpdate wraps it. Inside an action it just runs the update and lets the action's boundary catch. Outside, a bad_alloc releases the reserve, counts a memory failure and says so, except during start-up, where it is rethrown so start-up can fail as it promises. A StepFailure makes the update return false without a message; the window shows what it can.

Edge cases to watch: a nested runEvent must not touch the reserve, and it does not, because it goes to runHandler before the hold. The tick-refusal check releases the reserve itself before clearing a tick when it runs out of memory. Since the held flag is only true after a full hold, the failing-allocation test can fail allocations only while the reserve is really held.

The test should run an action with memory exhausted from a chosen allocation, with allocations failing only while the reserve is held. It should check that the state is undone and that one message is shown. It should then repeat with memory short from the start of the action and expect a second message with the state still intact. Last, with memory back, the action should give exactly the result of a normal run.